Two kinds of malformed WAV files slip past the damage check when they are opened. In the first, the chunk walk ends inside a chunk header that the file cuts short, and no data chunk has been found yet. In the second, the format chunk sits after the data chunk, and the bytes at the end are not a valid chunk. Today the reader treats those trailing bytes as audio from an appended take. Both files should be reported as damaged, so that later edits do not write audio no reader will find or bury the format.

In `ReadChunks` a short header read only leads anywhere through the final else branch. That branch covers unknown tags when `foundData_` is false. A partial header is zero-filled past the bytes it got, so it can still look like "fmt " or "data" with a made-up size, or it can read as an unknown tag. The walk then carries on from a position it cannot trust. I want `got < kChunkHeaderBytes` checked next to the zero-tag test at the top. A header the file cuts off then ends the walk there, and it counts as damage only when no data chunk has been found. Once that check is in place, the `got` condition in the else branch can never be true, so it comes out.

The second problem is in `PrepareTail`. When the bytes after the audio are not a chunk, it returns early and leaves them to be read as audio. That is fine in the usual layout. But a take writes its header before its audio, so a format chunk found after the data chunk means the tail is not a take. So I record, while walking, whether "fmt " comes after "data". I store it in a new member, `fmtAfterData_`, set from `foundData_` when the format chunk is read. On the non-chunk branch, that flag marks the file damaged and calls `CheckEditable(0)`, the same as the `TailIsChunks` failure path does.

Tests should cover four cases. A file cut inside a header before any data chunk should come back damaged. The layout data, then fmt, then a non-chunk tail should come back damaged. The usual fmt-then-data layout with a non-chunk tail should keep its current behaviour. A file cut inside a header after the data chunk should not be flagged.